When a parameter or an extern call result has a declared u32 range, the verifier currently hands the solver both the full u32 bound and the declared range. That is four bound facts where two carry the same meaning, and the solver works on every bound it is given. Each such value should get one combined bound. What is provable, and the recorded intervals, must stay exactly the same, including when the declared range does not overlap u32 at all.

Today `declare_param` calls `assume_range` with `kU32Range` and then again with the declared range. Separately, it clamps the `Interval` it records into `ParamBounds` by hand. `after_call` does the same for extern results: it assumes u32, then the declared range, and then clamps `lo` to `INT64_MAX` before building the interval for `record_made`. That is two places with two slightly different clamping rules, and the solver gets redundant constraints each time. I'll add one helper, `narrowed_u32`, declared in the header, that intersects a range with `kU32Range`. Both sites then assume only that result and build their interval from it, which also lets the `<climits>` include in the calls file go.

The edge case is an empty intersection, where the declared `lo` is above `0xffffffff`. The helper clamps `lo` to at most `kU32Range.hi + 1` and `hi` to at most `kU32Range.hi`, so `lo` ends up past `hi` and the range stays empty rather than being silently widened. Because `lo` is capped, the cast to `int64` in `after_call` no longer needs the `INT64_MAX` guard. For parameters, `record_range` still gets the declared range unnarrowed, so checks on assignments to mutable parameters keep the user's bound. Tests should cover three things: a ranged parameter still proves a call that needs its range, with the generated `mix` cell calling `clamp` with no `s <= 200` guard; an extern result's recorded interval matches the narrowed range; and a range lying wholly above u32 stays empty.